The look session can only take control changes one at a time, and each one queues a fresh render. Applying a whole set of values, such as the settings file and --set values that `render` uses, should be a single step that renders once, and only when a value actually differs.

Right now `LookSession::change` sets one control, bumps `Generation` and calls `queueLocked()`. Applying a complete `ControlValues` this way means one generation and one queued render per control, even for controls whose value is unchanged. The old settings-applying helper in the look front end goes away now that `ControlValues` gathers the values, so the session needs a bulk entry point.

I'll add `changeAll`. It takes the lock once and walks `Page.controls()` alongside `values.entries()`, matched by index. So the entries must come in the same order as the session's controls and cover at least as many, which I still need to confirm in `ControlValues`. It skips anything whose `dataType` isn't "Number". It compares the new value with `minihost::value` by bit pattern rather than `==`, so a NaN equal to the current one counts as unchanged and -0.0 versus 0.0 counts as a change. It calls `Page.set` only for controls that differ. It bumps `Generation` and queues once, and only if something changed. Otherwise it returns the current generation without rendering. Tests should check that identical values leave the generation alone and queue nothing, that several differing values produce exactly one bump, and that non-Number controls stay untouched.